The separate JPEG 2000 reader process reads its file through its own descriptor source. That source does not notice when a file ends before the size it had when it was opened, for example when it is cut or saved over while being read. Such a file should get the same "cannot be read in full" reason the other readers give, rather than being reported as damaged.

Today the reader program wraps the inherited descriptor in DescriptorSource. It takes the size from fstat and reads with pread. A short read just stops, and only an error sets failed_. So a file that shrinks mid-read probably comes out as "damaged or truncated", while FileSource in this file already treats a file cut while it is read as a failure. I would rather have FileSource take over an already-open descriptor than copy its logic into a second class. OpenFile splits: it opens the path, then hands the descriptor to AdoptDescriptor. AdoptDescriptor closes any descriptor already held, then runs the existing fstat and regular-file checks.

If AdoptDescriptor does not return Ok, the reader sends the not-read-in-full reason right away. The message text moves into a shared constant, kNotReadInFull, and FailRead uses it too, so the two processes give the same words. The JPEG 2000 walk's buffered reader can become a shared window over any source, and AdoptDescriptor makes DescriptorSource unnecessary. A test should cut a JPEG 2000 file during decoding and expect "cannot be read in full". It should also call AdoptDescriptor twice to check that the first descriptor is closed.